Today compare-project only looks at the numbered files PROJ, PROJ0001, … in the two folders, so a project whose files are named differently cannot be compared. I want to give compare-project one or more name globs (fnmatch, on the file name alone) and have it pair the files matching them by name across DIR_A and DIR_B. Sharded runs and assemble-project should accept the same selection, so that partial results stay consistent with the files they were taken from. Without any globs the behaviour should stay as it is now.

Right now RunCommand calls PairProjectFiles with only the two folders, so pairing is fixed to the PROJ numbering. Each FilePair's name is used directly to build the status file path and the ".differences" record path inside the status folder. For a partial run, DescribeOrigin records the folders, the rules and the accepted differences. None of this knows about any file selection. To support globs, the request needs a file_globs vector, and it has to be passed into PairProjectFiles. It also has to go into DescribeOrigin. A partial result made from one selection should probably be recognised as different from one made from another. Otherwise assemble-project could combine shares that paired different files.

Once names come from arbitrary matching files, using the raw pair name as a status file name is probably risky. Two matched names might collide with each other, or with the ".differences" suffix used for records. So I want the pairing to provide a separate status_name for each pair and use it in both paths. The display name stays whatever the report shows. The pairing code should also handle the order of pairs carefully, since shards index into that order and must agree across processes. It needs to handle overlapping globs too, probably by keeping each file once. Files that match on only one side are a separate case and should still be handled the way the pairing already reports them.

On the CLI side, compare-project and assemble-project both get a repeatable --files GLOB option, and the help text says the shares must be given the same globs. Tests should check three things. First, that globs select and pair files by name while ignoring the PROJ numbering. Second, that no globs gives the old pairing. Third, that assemble-project rejects or mismatches partials whose origin lists different globs. Status files should also land under status_name.